The check mode and a real run each work out the same things about a scenario independently: the output colour format, the loading colour, and the colour-space, depth and other warnings. The check mode has its own copies of the audio, playing-order and memory checks. Nothing holds those copies to the run's decisions, so the check mode can report something a run would not do or print. What we want is one planning of a scenario that both a run and the check mode use, so that what check reports is exactly what a run would do. The output setup tests then need to follow the new way a scenario is started.

Today startScenario takes ScenarioSettings and StartPlaylistScenario takes a playlist and an index, and both decide everything inside output setup. PrepareOutput refuses on a zero timing. ShowLoadingColor parses the loading RGB and logs a warning when that fails. OutputColorFormat picks the format used by both the link check and the colour write. ApplyColorFormat logs the colour-space and depth warnings. The check mode makes the same judgements again with its own helpers, such as AddProblem, CheckAudio, CheckPlayingOrder and NoteMemory. That duplication is why the two can drift apart.

I plan the scenario once, up front. PlanScenario returns a ScenarioPlan holding a setup part and a content part. The setup part carries the settings, the colour format, whether and which loading colour to show, and findings grouped by the point where a run would log them: setup start, loading colour, link check, colour write. Output setup no longer re-derives any of this. It only logs the findings at each point and uses what the plan says. The check mode walks the same findings instead of keeping its own checks. I could instead export the helpers from output setup and call them from check. That would still leave two sequences of calls that can diverge, which is why I don't. Callers that start an entry, such as the playlist player and the single-scenario run, now plan first and pass plan.setup and plan.content. The single run wraps its settings with OnOutput so the HDMI flag still comes from the interface.

In this test file, the upload callback now receives the settings by const reference plus a ContentPlan, which the tests ignore. The Start helper and the bandwidth test plan before calling startScenario. The bandwidth test still expects kSetupNotEnoughBandwidth and the same status text. That pins down that the link check still uses the planned format. In the playlist test, an out-of-range index still returns kSetupIndexOutOfRange and leaves the trace and setupMessage empty. It still needs some plan to pass, so I plan empty ScenarioSettings for it.

The valid entry is planned from EntrySettings(playlist, 1). The test keeps asserting that the uploaded settings are not strict while the entry's own settings stay strict. That checks the playlist's strictness and message are still applied, and it guards against planning from the raw entry instead.